The font helper the form builders use is called `ui::classicFont`, and the name hints at a legacy look rather than what it does. It just builds a font from a family name, a point size and an optional bold flag. Every call site should use a name that describes that plainly, so readers of the forms understand what they get. Fonts must look exactly as they do now.

Each form builder here sets its fonts through `ui::classicFont`. It does this for the window-wide 宋体 9 in `buildForm`, the 楷体_GB2312 15.75 title in `buildHeader` and the italic 宋体 10.5 "关于本程序..." link on `Label65_`. Other forms call it the same way, sometimes passing a third boolean for bold, as with `Joint_Standard0` headings and the size-table page titles. The word "classic" tells a reader nothing about the arguments or the result. So I'm renaming the helper to `ui::namedFont`, which says it makes a font from a family name. I'm not adding a second function beside the old one, because two names for one helper would only spread confusion.

This is a pure rename. The family strings, fractional sizes like 15.75 and 21.75, the bold flag and the later italic tweaks on the copied `QFont` all stay the same. I'll rename the declaration and definition in the ui helper code and every caller in the same pass. Then I'll search for any remaining `classicFont` use, including in tests, so the build stays whole. A test should check that the helper still returns the requested family, point size and boldness. That guards the rename against any change in behaviour.